On a shared bus, when the service starts (or on a new day), each terminal's poll first reads its whole card list and sets its clock. That holds up the record polls of every other terminal on the bus, so a swipe can take a long time to be stored during the first round. Record polls should come first. The daily list and clock should still happen soon after, and within a bounded wait.

Right now PollTerminal collects the card list whenever `card_list` is on and either `cards_wanted` is set or `cards_day` isn't today. It sets the clock whenever `set_clock` is on and `clock_day` isn't today. Nothing considers the bus, so in the first round every terminal does its slow list read in turn while the others wait. My plan is to let the worker in Fleet::Work set a `runtime.others_due` flag when the group is on a bus, it is not a once run, and some other non-busy terminal is due or has a poll or cards request pending. While that flag holds, the daily work is deferred. The deferral can't be indefinite: a busy bus would starve the list forever. So I record when the wait started in `daily_waiting` and go ahead once `kDailyPatience` has passed. I clear that timestamp whenever the daily work is allowed. An explicit `cards_wanted` request is still honoured at once, because someone asked for it. Once runs skip the deferral entirely, since they must do everything.

I compute `cards_daily` and `clock_daily` before calling the helper. That way the wait timer only starts when there is daily work pending, and terminals with nothing to do don't start a stale timer. A benchmark should check that swipes get stored while the first round is still running. The service's Polled should accept "at least N" terminals answered, and the benchmark should still confirm that every terminal's card list eventually arrives.